When the registry file's path contains a byte that is not valid text or a control character such as a newline, the warning about a skipped line prints the raw bytes. That can break the log line or garble the terminal. Such paths should appear escaped and quoted, so each warning stays on one readable line.

The warning for an unparseable line names the line number, the registry file path in double quotes, and the reason, for example "a dword that is not 1 to 8 hexadecimal digits". The path probably goes into the message as raw bytes today. A file named with a 0xFF byte and an embedded newline would then split the warning across two lines and put an invalid byte into the log. The fix is to format the path the way a debug form of a string would: printable characters as they are, other bytes as escapes like \xff, and a newline as \n. I prefer doing this once in the shared formatting of the path over patching each call site, since other messages that quote the file probably need the same treatment. Those other call sites still need checking.

The test should set QUILLMERE_REGISTRY_FILE to a file in the test folder named "odd", then 0xFF, then a newline, then "name.reg". The file holds a header and a bad dword on line 4. The test captures warnings while opening HKEY_CURRENT_USER and expects exactly one warning. In that warning the folder part is printed plainly and the name reads odd\xff\nname.reg inside quotes.